When the server gets a stop signal it ends abruptly and says nothing about it. A service manager gives a stop only about ten seconds. Requests that are under way should still get their answers within that time, and plays that wait for a conversion should not hold the stop up. If a stuck handler would push the stop past that limit, the process should end on its own. The log should record the stop, with the signal that caused it, and how it ended.

Today the stopper thread waits in sigwait for a stop signal and then calls server.Stop(), which stops the transport and logs nothing. No request under way is promised an answer. A play waiting in the ConversionGuard line can keep polling until its own deadline. I want a bounded, graceful stop. The stopper first logs the stop, naming the signal through sigabbrev_np. It then ends every conversion wait, so waiting plays are answered with an error at once instead of using up the time. After that it calls server.Shutdown with an eight-second grace, which is under the manager's ten seconds. Shutdown stops accepting, lets the answers under way be written, and reports whether they all were. If it returns false, something is still stuck, such as a converter that never ends. A thread cannot be joined in that state, so I log the stop as unfinished and call std::_Exit(1) rather than waiting or running destructors that would block on it. After Run returns, Serve logs that the server has stopped.

The Line in the guard needs an ended flag, set under its lock and checked in the wait loop. It also has to wake every waiter so that none sleeps until its next poll. The transport needs Shutdown to count requests under way and to close connections once their answers are sent. A test should start a request, hold its handler, and begin a shutdown. While the shutdown runs, binding the port again should succeed. Once the handler is released, the request should get a 200 with "Connection: close", the connection should be closed by the server, and Shutdown should return true.